When an RTF document contains tracked changes, text that a reviser deleted (marked with \deleted) still shows up in the imported paragraphs. It sits next to the inserted replacement, so the result reads as garbled, doubled text. Deleted runs should be read but left out of the output, including their tabs, line breaks, special hyphens and spaces, and embedded objects. The output should then match what the writer prints, which is the text after its recorded changes.

Right now the paragraph parser has no case for "deleted", so the word is probably dropped as unmapped. AddText, AddObject, AddLineBreak, AddTab, AddNonBreakingSpace, AddNonBreakingHyphen and AddOptionalHyphen all append to the Paragraph unconditionally, so deleted runs get printed. I want to keep parsing unchanged: tokens, unicode skip counting and group nesting all carry on as before. Only the appends should be suppressed. So I'll add a Deleted flag to TStackableStatus next to UnicodeSkip and have each Add* method except AddPageBreak check it. Putting it in the stackable part means group save and restore scope it naturally, but Restore copies fields one by one, so it must copy Deleted explicitly. ResetCharFormat (\plain) should clear it, because it's character formatting. In HandleUnmappedWord I'll set it from BoolParam, so "\deleted0" turns it off.

In AddText, PendingSkip consumption must still happen before the deleted check, otherwise skip counts drift. I'm leaving AddPageBreak alone, which probably needs a look. Tests should cover a deleted run inside a group that gets restored afterwards, \deleted0, \plain resetting the flag, a \uN inside a deleted run not leaking its fallback characters, and tabs and objects being dropped.